ArchiveAppState leaves its pieces open as plain public members: the format choice, the account, the dialog host, the preferences, the words, the busy flag and the current archive. Tests and tools read them freely, and some write them directly and then have to remember to call `redraw()` themselves. That makes it easy to change state without the window following, and it blocks reorganising the class. The state should be readable only through its interface, with changes going through operations that keep the window in step. The account panel tests must keep checking exactly the same behaviour against that interface.

Right now the account panel tests reach straight into ArchiveAppState's members. They compare `state.createFormat` to "7z" to know the window has settled. They ask `state.account->busy()` and `isSignedIn()`, and poll `state.dialogHost.current()` for the open dialog. They read `state.preferences->syncEnabled`, `syncing`, `values` and `preferencesFile`, and `state.words.language()`. In the teardown test they take `state.account.get()` into a QPointer. Every one of these is a read; this file never assigns to the state. The writes happen elsewhere: other tests set `destinationOverride` by hand, and set `createFormat` or `busy` by hand and follow with `redraw()`.

Those writes are the real problem. A public field lets anyone change the state without the window hearing about it, and the class can't be split apart while every caller depends on its layout. I'm turning the members into accessors. The format, the account, the dialog host, the preferences, the words and the extraction choices become calls. The busy flag and notice move to a task model, and the current archive and scan move to a session. Writes go through operations that redraw, such as `setDestinationOverride` and `_chooseFormat`, or through a scoped claim on the task in place of `busy = true`. I could keep the fields public and add accessors beside them, but the bypass would stay open and redraw would still be the caller's job. So the fields go.

For this file the change is mechanical, but a few spots need care. `account()` has to hand back something that still supports `->busy()`, `->isSignedIn()` and `->errorCode()`. The teardown test stores it in a `QPointer<ArchiveAccount>`. The old code needed `.get()`, so `account` was presumably a smart pointer. If `account()` returns a raw `ArchiveAccount*`, the `.get()` simply disappears. That test then resets the app and expects both the account and the shown dialog to be gone. The account must therefore still be owned by the state, with the accessor only lending it out, and I'll check that ownership didn't move. `preferences()` is dereferenced with `->`, so it returns a pointer too. `words()` and `dialogHost()` are used with `.`, so they return references.

The settle check in `startApp` waits up to 5000 ms for `createFormat()` to be "7z", then up to 15000 ms for the account to stop being busy. Only the spelling changes there. The values and timeouts stay the same. The language test is worth a second look. It expects `preferences()->values` to hold "ja" straight away, while `words().language()` stays "en" until the dialog closes. The accessor must return the live words object, not a snapshot, or the later `QTRY_COMPARE` to "ja" would never pass.

Other callers have to move with this file. The shared `t()` helper reads `state.words()`. The window tests now use `session().path()` and `taskModel().busy()`/`notice()`, plus `setDestinationOverride`. The accessibility test uses `_chooseFormat` instead of assigning and redrawing, and a claim in place of toggling `busy`. The screenshot renderer's `awaitDialog`, `askConsent` and account waits need the same treatment. Its unused `nothingToRetry` helper can go. Anything else still reaching for the old fields will fail to compile, which makes a handy checklist.

No assertion in these tests should change meaning; they are the proof that behaviour survived. Among what they still cover: sign-in failing on invalid codes and on storage errors, markup names shown as plain text, and sync outcomes that leave the account signed in. The teardown test must still show the account and dialog destroyed once the app is reset. If any of them needs a different expectation after the move, that points to a behaviour change to fix, not a test to adjust.